Telnet on the caller's line is decided too narrowly. The game speaks telnet only when a door32 board hands it a TCP socket. A caller who reaches it through inetd, systemd or socat on standard input and output gets no telnet at all. A node cannot force telnet on or off. The game also cannot dial the board's port itself with `--connect HOST:PORT`.

Telnet should depend on where the line came from and on the node's line setting. `--connect` targets should be checked strictly. The log should say which address the caller came from, so an operator can tell callers apart.

Today the line has one way to change after it is built: `use_socket(fd)`. It moves the line to a door32 board's handle, or returns false and leaves the line alone when the handle is no socket. Whether telnet gets spoken comes from that move alone. `describe()` reports only "telnet, window 80x24", with nothing about who is on the other end. Standard input and output are never treated as telnet, even when they are really a TCP socket that inetd or socat passed in. A node has nowhere to say "always telnet" or "never telnet".

I want one entry point that opens the line once, before any byte goes out: `open_line(fd, origin, line_mode)`. An `fd` of -1 keeps standard input and output. `origin` says whether the line came from standard I/O, the board's socket, or the connection made for `--connect`. `line_mode` is the node's setting. The base `TerminalIo` default returns true only for fd < 0, so terminals without sockets keep working. I am choosing this over adding more one-off methods next to `use_socket`, because the decision needs all three inputs together. I also want the decision itself in a free function, `SpeaksTelnet(mode, origin, in_fd, out_fd)`, so it can be tested without a live session.

The rules I mean to pin down are these:
- In auto mode, telnet is spoken only when standard I/O is a TCP socket. A board's handle and the connection to the board's port stay raw in auto, probably because the board is already speaking telnet with the caller.
- A Unix socketpair on standard I/O is not telnet in auto.
- Unknown mode values such as 9 act as auto, so a damaged node record does not switch the line into an odd state.
- Telnet mode forces telnet on any socket, including a Unix socketpair on the connected origin, but never on a pipe.
- Raw mode turns telnet off even on TCP standard input.

For `--connect` I need `SplitHostPort(target, host, port)`. It accepts "host:port" and bracketed IPv6 like "[::1]:65535". It refuses:
- a bare "::1:23", because the split point is ambiguous;
- a port of 0, 65536 or above, or any non-digit such as "2x";
- an empty host or an empty port;
- a closing bracket not followed by a colon, as in "[::1]23".

The command-line parsing around it (node, `-D`, `--connect`) lives elsewhere. It has to report a missing HOST:PORT cleanly.

`describe()` should now read "telnet from ADDRESS:PORT, window WxH", and a `peer_address()` should give the address and port. The existing test then checks for the "telnet from 127.0.0.1:" prefix and the ", window 80x24" suffix, since the client port is ephemeral.

That existing test has to move over too. On a pipe, `open_line` with the board-socket origin and auto mode must return false and leave `describe()` empty. On the TCP server end it needs telnet mode, because under the new rules auto would stay raw for a board socket. The rest of it, the six questions and then the doubled 0xff byte, should hold unchanged. The new test walks the origin/mode/descriptor cases and the host:port cases as tables, closes its descriptors, and prints the failing case on mismatch.